The plug-in currently opens the wrong device when handed an object name or LonMark object that does not exactly match one of its own RX24 devices. Instead, it should refuse with the same consistency error it gives for an unknown device, and the log should say which part did not fit.

The fixture can already build the demo network, with RX24 Hall in "LNS System.Floor 1", and connect or disconnect the server. It has no way to put a second device in that subsystem under a different program id. The new test needs exactly that. The case is a LonMark object handed over by the tool that belongs to another product: the plug-in should refuse it like an unknown device, not open it as if it were an RX24.

I'll add a small helper to the fixture. It parses the RX24 xif, overwrites the programId, and adds the device to "LNS System.Floor 1" in the Demo network. It connects the server only if it isn't connected yet, and restores that state afterwards, so tests can call it before or after connecting. The test then checks for the critical consistency box, that no Start call happens, that no session device is set, and that a single trace line names the foreign program id.